The library can only write one still picture, so animations for displays cannot be stored or exported. A sequence of same-sized one-bit frames with per-frame delays is wanted. Its errors, and a format that cannot hold several pictures, need readable status words.

Today status_words turns each status enum into a short phrase. Each switch returns a fixed string per case, and kUnknown for anything else. FormatWriteStatus ends at side_too_large. Frames bring a new FramesStatus for frames_create, with ok, no_record, bad_width, bad_height, bad_count and no_memory. They also bring a new write status, one_picture, numbered 13. The frame writers return it for formats that hold a single picture (xbm, lvgl) or for a sequence with no frames. Both need wording, or callers printing errors get "unknown status".

I add one_picture to the existing switch and a separate status_words overload for FramesStatus, in the same style, still falling back to kUnknown. The header declaration probably needs the matching overload, which is worth checking. Tests should pin the published numeric values and each phrase. The out-of-range FormatWriteStatus check has to move from 13 to 14, since 13 is now valid.